Query screens that show large results, such as the profit report over a long sales history, spend time counting the result's rows even when the screen already knows the total from figures the database keeps. Screens should be able to supply that number so paging can skip the count on big shops.

Right now QueryScreen::setResult takes only the SQL and its parameters. query() builds a PagedQuery from those, binds the parameters and reloads. The PagedQuery then counts the rows of the unfiltered query itself. A screen's run() often has the total already. The profit chart, for example, reads the per-day totals and can sum their line counts into result->rows. So I want setResult to take an optional knownCount, defaulting to -1, which means "count them". The screen stores it as m_knownCount and passes it to the PagedQuery through setKnownCount before reload().

I prefer handing the number to the PagedQuery over having the screen skip reload or patch the count afterward. That way filtering and paging stay in one place. clearResult must reset m_knownCount to -1, or a stale total would carry into the next query. Existing callers keep working through the default argument. A test should show that a given count is taken as the unfiltered row count, and that after clearResult a later result is counted again.